The record store only knows saves. When a user checks a reader against a file, without writing anything, there is no way to keep that outcome as its own kind of record. Checks should be recorded and kept apart from saves. Records already in the store should stay readable as saves.

Today a Record carries a Result of Confirmed, Failed or Unknown, plus the configuration, place, series and channel. Nothing in it says whether the reader was written or only compared. I am giving Record a Kind, Save or Check, that defaults to Save, so every existing construction and every older row reads as a save. I am reusing Result for checks rather than adding a second result type. For a check, confirmed means the reader held the file, failed means it did not, and unknown means the reader could not be read. A kindWord helper gives "save" or "check" for display.

The store needs a new kind column added as TEXT NOT NULL DEFAULT 'save', so older tables upgrade cleanly. That means bumping the schema version, and the insert has to bind the kind. recordSave takes an optional kind that defaults to Save, so existing callers keep their behaviour. The upgrade test should cover stores from both version 2 and version 3. It should check that an old row comes back as a Save and that a newly appended Check comes back as a Check. How the read side maps the stored text back to a Kind still needs a look.